The memory-map tests overlap with checks made in other suites. This test pins power-on state: the reset-vector PC, which pages are unmapped or mapped, and the machine handler tables. It duplicates coverage and makes the suite slower to read and maintain. Trim it so each behaviour is checked in one place.

The MemoryMap fixture has a test, PowerOnMapsTheMachineAndResetsTheCpuAtTheResetVector. It builds an image with vectors at 0xC123/0xC000/0xC010 and powers on. It then checks six things: pc equals the reset vector, pages 0 and 2 are null, page 3 points at flat() + 0x6000, and the read and write handler tables are the machine ones. The other tests in this file already power on before every check, so a broken power-on would probably surface there too. The exact page-pointer assertions also tie the test to the page layout, which is an internal detail. I am pruning similar overlap in the mapper, frame and CPU-memory suites at the same time.

I am dropping the test rather than folding its asserts into RamMirrorsAndUndecodedAreas. The file should keep testing observable bus behaviour. Before deleting it, I still need to confirm that some remaining test starts execution at the reset vector and would catch a wrong pc or wrong handler tables. The cpu_write helper and the tests that follow stay untouched.